The service benchmarks cover never-reading newcomers pushing out readers that keep up with their link. They do not cover readers that are slower than their link: clients that take a second's worth of a large page and then pause. Such a reader looks like a client that never reads until its window opens again. I want a benchmark that sets a few such readers against a sustained crowd of never-readers spread over many addresses, plus a trickle of newcomer readers at the same pace. It should report how many replies each group finishes and how many the server cuts. That way the room-making policy can be judged, and compared across builds, for this case.

The existing benchmarks, such as BM_GiveWay and BM_PacedReader, time how the server treats fast or paced readers against clients that never read. None of them runs readers at 50 or 100 KiB/s over default buffers while a crowd arrives. Those are the readers that suffer when the server makes room. After their first window fills they take nothing visible for over a second. The ranking in MakeRoom that pushes out "has not shown it reads" first can put them in the same bucket as a never-reader. I want numbers for exactly that mix, so I add a new parameterised benchmark beside the others.

The shape follows the scenario. First come four steady readers of ?fieldid=all at the given rate, each from an address of its own. These are PacedReaders started first and given 3 s to settle into their cycle of reading and resting. Then, for the given number of seconds, a NeverReadingCrowd opens the given connections a second from 60 addresses. A second PacedReaders holds one newcomer at the same rate every 1,500 ms of that span, built from a loop over start offsets. The newcomers come from addresses after the steady readers' own, so a per-address policy can tell them apart. Keeping the crowd's addresses at 60 rather than one matters. A single attacking address would be handled by the per-client share and would not test the ordering among clients that have not yet shown they read.

Ending is the delicate part. I stop the crowd when the span ends, then wait for every newcomer's reply to end before stopping the readers, polling Ended() against the number asked every 100 ms. A newcomer at 50 KiB/s that is admitted late can still be reading long after the crowd stops. So I cap the wait at 300 s rather than waiting forever, which the header comment gives as up to 5 minutes. Only then do I stop newcomers and steady readers, so that a cut counted during the wait is the server's cut and not mine.

For output I print one line and also set counters. The line gives the rate, the seconds, the crowd's connection count, the steady readers' ended, cut and 503 counts with where the cuts fell, and the newcomers' whole, asked, cut and 503 counts. The counters are steady_ended, steady_cut, newcomers, newcomers_whole, newcomers_cut and crowd, so a comparison across builds via OVPILOT_BENCH_SERVICE can be read without parsing text. I run it at 102400 and 51200 bytes/s, for 35 s, at 150 and at 300 connections a second, with one iteration and results in seconds, like the other attack benchmarks. The file's header comment gains an entry describing the scenario and what it reports.

What I want this to pin down is not a pass or fail. The numbers should show steady readers cut rarely or never, and newcomers eventually served whole rather than cut, even when the crowd doubles. If the room-making ranking regresses into pushing slow readers out before never-readers, steady_cut and newcomers_cut will show it.